The Lua call SetAnimState with kind 2 is meant to drive states on the HUD's right panel, but it still resolves that panel through an accessor on the control window. The right panel is now its own HUD piece, owned by the control window alongside the item, goal and hint-text panels. Scripts should keep animating it, and its named children, without the level API depending on how the control window stores it.

At present, for kind 2, GLevelLuaApi::SetAnimState asks LuaMediator() for the control window and takes its GetRightPanelVisual(). GGameCtrl now creates and loads a separate GRightPanel that owns the root visual loaded from right_panel.xml. The mediator also gains GetRightPanel(), which returns null when no control window is registered, matching GetItemPanel and the other getters. So the level API should ask the mediator for the right panel and use GetRoot(), the same way it reaches other HUD pieces. This drops the need to know about the control window here. I also need to include the right_panel header.

There are two cases where the visual stays null. GetRightPanel returns null without a control window. GetRoot may be null if right_panel.xml fails to load, since Load logs and returns early. The existing null check skips both. Child lookup and SetState are unchanged. A test should check that kind 2 with a child name sets the state on that child under the panel root, and that it does nothing when there is no control window.